Name lookups on a connection can stall for no good reason. When the configured name server never answers, the lookups waiting on it appear to occupy the few background workers. Every other lookup then queues behind them until the server's time-out, and that includes "localhost" and names listed in the hosts file. One unreachable DNS server should not freeze unrelated connections. Names the machine knows locally should answer at once. Cancelling a pending lookup, or destroying its socket, should still behave as before: a cancel reports itself, a destroyed socket hears nothing, and nothing is left running.

At present every lookup seems to take a worker from a pool capped at kMaxWorkers, which is 4. Each worker probably makes a blocking call into the system resolver. When a name server swallows queries, four hung names are enough to fill the pool. After that even "localhost" waits for the resolver's time-out, and a blocking system call has no clean way to abandon a hung query. Raising the cap only moves the threshold, and a thread per lookup turns a dead server into a pile of stuck threads. So the problem is the model itself, not the number of workers.

My plan is to send DNS through c-ares and drive it from the existing message loop. The loop gets two small hooks: WatchFd, for the resolver's sockets, and SetLoopTimer, for its time-outs. Waiting on a silent server then costs nothing but a socket and a timer entry. The hosts file is read directly on each lookup. It is small, and a user's edit should count at once. Names found there need neither the network nor a thread. Workers stay only for sources beyond files and DNS that the nsswitch hosts line names, such as mdns. That way one hanging name holds at most one worker.

Several edge cases matter. Hosts matching has to ignore case, so "PRINTER" finds "printer". It also has to honour aliases and skip comments, and it takes IPv4 entries only. The resolv.conf parsing must accept a nameserver with a port, or a test cannot point it at a local socket. Issuing a lookup on a socket whose previous lookup is still pending must cancel the earlier one, so only the last lookup answers. CancelLookup on a pending lookup must still fire OnDnsLookupDone. Deleting the socket must fire nothing. In both cases PendingAsyncLookups has to drain back to zero.

For tests, I need a way to point the resolver at files of my own: SetResolverFiles, which bumps a generation counter so that each thread's resolver is rebuilt. The test must also reset it to empty afterwards so that later tests get the system files again. AsyncLookupWorkers and PendingAsyncLookups give me something to assert on.

The new test in the lookup suite builds an unresponsive server from a UDP socket of its own, bound to loopback on a port the system picks. A scratch resolv.conf names that socket's port, with timeout:30 and attempts:1 so a real time-out is far off. A scratch hosts file lists localhost and a printer with an alias. The test starts twenty lookups of names that will hang, lets the queries go out, and then asks for "localhost" and "PRINTER". Both must answer with the right addresses in under 1000 ms, well short of the time-out. I print the measured time too.

The test then fires a thousand alternating lookups on one socket. It expects exactly one answer, an unchanged worker count, and no completion from any hanging lookup. Finally it cancels half of the hanging sockets and destroys the other half. hangingDone must then be exactly 10, and the pending count must drain to zero. That check also lets ASan catch a completion reaching a freed socket. The test file needs the socket, chrono, cstdio and scratch-directory includes for all of this.